Marking the hydrogen-bond role of each nucleotide atom costs more than it should. For one residue it looks up about twenty atom names, and each lookup reads that residue's atom records again. The work grows with the size of the structure. It should get cheaper, but every role assigned has to stay as it is, and every log line a missing or duplicated atom produces today has to stay as well.

Right now mark_nt_hbond_property calls set_role for every backbone name in NT_BACKBONE_ROLES, then for O2' if the residue is RNA, then for the base atoms of whichever NT_BASE_ROLES entry matches std_name, and finally for N9 or N1 when glyco_type is 3. Every one of those calls goes through a per-name lookup in residue k. So the same atoms get read about twenty times for each nucleotide. I plan to build a residue_atom_names once for k, since the atom names are settled by this stage. Then a small local lambda uses names.find and writes hbond_role only when the index is not -1. That matches what populate_nt_info now does.

I am not changing find_atom_in_residue or set_role themselves, because other callers look up only one or two names and would gain nothing. I expect set_role skips a missing atom, and the lambda keeps that behaviour, but I still need to check it. find keeps the first match and, when the residue's idstr is not empty, logs a second match, and logs a missing atom when verbose2 is on. A test should compare the hbond roles and the log output before and after on structures that include duplicate atoms, missing atoms, and glyco_type 3 residues.